Several window test fixtures each carry their own copy of the same plumbing: the pseudo-terminal pair, the recording desktop, the window itself, the log mark, the serial connect routine, and the helpers that read what reached the line. The copies have drifted. They differ in name (ConnectToPty versus ConnectSerial), in how long NothingMore waits and how many bytes it reads, and in what a failed connect reports. LitPanels is also duplicated. I want one shared fixture so all window tests connect and read the line the same way, and so a fix made once applies everywhere.

Today StationTest, TDriveTest and SendPath each derive straight from ::testing::Test and each declare Pty, Form, LogStart and, in most cases, Desktop. Each one reimplements NewLogLines, Received and NothingMore. StationTest's NothingMore reads 64 bytes for 150 ms, SendPath's reads 64 for 100 ms, and TDriveTest's reads 256 for 100 ms. SendPath even falls back to opening the port by hand if ticking the connect box does not open it. The two receive and analyzer fixtures each keep an identical LitPanels. I will move all of this into a common TWindowTest base in window_fixture.h. That base provides ConnectSerial, which asserts the port is open and dumps the memo on failure, plus MarkLog and the line readers, while LitPanels moves into TDriveTest. Its TearDown resets Form. StationTest, TDriveTest and SendPath then derive from it and keep only what is their own, which is the temp folder and settings place for StationTest and the held-back settings load, DeviceSends and LitPanels for TDriveTest. Callers of ConnectToPty switch to ConnectSerial, and StationTest::Open records the start with MarkLog.

Destruction order is the subtle part. StationTest's Folder used to be declared before Form in the same class, so the window was destroyed first and saved its settings into a folder that still existed. Once Form lives in the base, the derived Folder is destroyed before the base members. The window must therefore be closed in the base's TearDown, which runs before any destructor, and I will leave a comment on Folder saying so. A derived TearDown, such as the macro fixture's, must now chain to StationTest::TearDown. It must also guard against Form being null, because Close() may already have reset it.

No behaviour of the application changes. Verification is the existing suites passing unchanged, including the settings tests that close and reopen the window, and no leftover temp folders or crashes at teardown.